The byte-comparison tool mishandles two failure cases. If a read from the second file comes up short once and would succeed on retry, the run should end there with status 255 and a read error naming that file. Reading on would line up its later bytes against the wrong offsets. When a very long stream of difference lines goes to a full device, the run must end with status 255 and exactly one error line, however many later flushes also fail.

The fault cases already cover a read that fails outright with "eio", including the last read of file 2. They do not cover a read that returns fewer bytes than asked and then delivers normally. I suspect the reader treats a short count as "try again" and keeps going. The next bytes then land where the missing ones should have been, and every later comparison is off. The simplest correct rule is that a short read ends the run just as an error would. That yields status 255 and the same read message for b, after whatever differences came before it (here the one at byte 3). Retrying to fill the gap is the other option the loop suggests, but it hides a real fault and makes the positions hard to trust. The new case uses the "once" fault at offset 25 on b and expects comparing, diff3, readB and 255.

For output, the big1/big2 case already overflows the line buffer once. A 400,000-byte pair forces many later hand-overs of that buffer to /dev/full. Each of those probably fails and could report again or keep writing. The write failure has to be latched, so that one message is printed and the run stops with 255. The test pins the status and that stderr equals writeError exactly.